The warehouse tasks page does not tell two kinds of emptiness apart well. When the user has no tasks at all, only a "No tasks" message should appear, with no status filter chips. When tasks exist but none match the chosen status chip (for example "In progress (0)"), the chips must stay visible so the user can switch status, and a "No tasks" note should appear below them in the tertiary text colour. We also need a test for this that does not depend on whatever tasks the demo server happens to hold.

Today the task page test fixture, TaskScreen, always registers a lazy TaskRepository built by createTaskRepositoryImpl against the demo server. That is fine for tests that only need some tasks, but to check the empty states I need to control the task list exactly: zero tasks in one case, and a few tasks with none in a given status in the other. The demo server's data is not something I can shape per test, so the page has to run against a repository I build myself.

The simplest route is to let TaskScreen take an optional std::unique_ptr<TaskRepository>, defaulting to nullptr so every existing caller keeps working. When one is passed I register it directly as a singleton; otherwise the lazy registration stays as it is. Login against AuthRepository still happens either way, so routing and auth behave as before. I'd rather do this than add a new fixture type, because the rest of the setup (theme controller, brightness source, locale, warning capture) is the same in both cases. For the repository itself I'll use a FakeTaskRepository from the test support tasks folder, with a public tasks list that a test can fill using makeTask. Both of those are assumed here and need a check against the support code before I write the test.

On the page side, which is not in this test file, the empty state probably needs splitting in two. A "noTasks" text appears only when the full list is empty, and the chip row ("taskChips") is hidden then. A separate "noFilteredTasks" text sits under the chips when the filtered list is empty but the full list is not, using the theme's semantic textTertiary colour. I still need to look at the page QML to see how the current empty text and chips are gated, and whether chip labels like "In progress (0)" already carry counts.

The edge cases are what drive the two data rows. With no tasks at all, "noTasks" must show once and "taskChips" must not show. With one open task and one done task, the third chip, taskChip3, should read "In progress (0)". Clicking it should show exactly one "noFilteredTasks" reading "No tasks" in textTertiary, while the chip row stays and "noTasks" is gone, so the two messages never show together. I'm assuming the third chip means in progress. Its label in the test pins that down, so a change in chip order would fail loudly rather than quietly.

The test, emptyTexts, is data driven on an anyTask flag. It uses the en_US locale so the text checks are stable, and width 500. It ends, like the other tests, by asserting that no QML warnings were collected, so a binding error in the new empty states would also fail it.